The housekeeping sweeps, which reset Pending legs that waited too long and credit auto trades for cancelled or closed transactions, each run over the whole order list in a single call. With a long history this holds the desk up for as long as the walk takes. I want the window to be able to run these sweeps a bounded amount at a time, between other work. The result must be exactly what a sweep run at once gives: the same legs back to To Open, the same legs marked, and the same credits. No transaction may ever be seen half swept.

Right now `ResetPendingStatus` filters the engine cursor to Pending and walks it from First to Eof. It turns a leg back to To Open when its counter leg is To Open or Pending and its PendingTime lies more than `kPendingSeconds` back. It ends on `ds.Last()`. `CheckAutoTradeRaise` rebuilds its cloned cursor with `Seed` when the list is stale, missing, or the clock went back, and that reads every record. It then sorts the candidate legs into the engine order and marks and credits them. Both are single calls whose cost grows with the list, so a big list means one long pause.

I'll turn the two sweeps into a small state machine with the phases Reset, Seed, Gather, Credit and Idle. Each step does at most `kRecordsPerStep` records, or `kLegsPerStep` legs plus a counter leg that comes next. A stepping entry point starts with the reset and then chains into the credit sweep. The old entry points stay, but they simply run their sweep to the end, so callers that want it done at once are unchanged. Doing this on a worker thread isn't attractive: the datasets, observers and controls are all touched from the window. Stepping keeps everything on one thread.

Keeping the outcome equal is the real work. For the reset I collect the Pending legs' bookmarks up front, in the order the walk would meet them. On each visit I check again that the bookmark is still valid and the leg is still Pending, and pass over it otherwise, just as the filtered walk would. `now` and the two "add" checkboxes are read once when a sweep begins, as the single call did. A step may only stop when the next leg is not the counter of the one just handled. That keeps both legs of a transaction inside one step, in both the reset and the credit phase. The credit phase also skips bookmarks deleted since they were picked. The final `ds.Last()` stays where each sweep ends.

There are some edge cases. If the engine list is reopened or reloaded mid-sweep, the collected bookmarks mean nothing anymore. So the engine watcher counts resets, and a step that sees the count move drops the sweep. An exception thrown inside a step also clears the state and is rethrown, as it would end a sweep run at once. If the list is inactive, the reset goes straight to Idle, or on to the credit sweep when one is chained. During seeding my own cursor stays where the last step left it; a deleted record just moves it on. Because legs can now be noted more than once across steps, `m_legs` becomes a set instead of a vector that is sorted and de-duplicated later. `MayEarn` reads cached field pointers. A null stamp reads as 0.0, which counts as very old, so that behaviour stays as before.

Beyond this file, the header needs the phase enum, the `Leg` struct, the new members and the two per-step constants. The watcher needs its engine flag for counting resets. The window's timer has to start a sweep and then keep stepping it. Every entry point first finishes any sweep already running, so two sweeps never interleave.

The tests should build random lists covering every status, stamp age and mark. They should run the same list once at once and once in steps over two minutes, and compare the saved list contents and the credit count. Lists larger than `kLegsPerStep` should really take more than two steps, and nothing should still be sweeping at the end. Further cases should cover EA edits between steps, and a reset of the list partway through a sweep.